The test that proves a failed save of the toolchain state leaves the old channels.json untouched depends on the atomic writer failing when a directory sits at the temporary file's name. Once the writer picks another name whenever that one is taken, the test no longer fails the save. The test needs a different way to force a real write failure, so it keeps checking that the old state survives and the error message is right.

Today SaveFailureLeavesTheOldFile creates a directory at util::temp_path_for(dir / "channels.json"). The old write_file_atomic opened that path with O_CREAT | O_TRUNC, so the open failed and the save failed. The writer is changing to create its temporary file exclusively. When the plain name is taken, it retries with a random suffix and leaves whatever is already there. So the directory no longer causes a failure. state_link would succeed, and the test's ASSERT_FALSE would break.

I need a failure that happens inside the write itself. Lowering RLIMIT_FSIZE to 8 bytes does this. The existing state file is read before the limit is set, and a state with two links should be larger than 8 bytes, so the write should fail part way. Exceeding the limit normally raises SIGXFSZ, which would kill the test process. I ignore that signal so the write just returns an error. I save the old limit and the old signal handler with getrlimit and signal, and I restore both right after the call and before any assertion, so a failed assertion cannot leave the process limited. The test still pins down three things: the save fails, the message starts with "cannot save the toolchain state: ", and channels.json keeps its old bytes. That last check also shows the partial temporary file never replaces the target.